The X11 clipboard keeper is being dropped from the project, so the copy-image tests should stop depending on it. They still include the keeper header, check a holdsImage flag on the fake clipboard, and have a test that the keeper is only started on X11. These should go, while the coverage of the copy sequence stays.

The test currently includes "output/ClipboardKeeper.h" and has a keeperIsOnlyForX11 slot. That slot calls handOverClipboard on a filled 4x4 image and expects HandOverResult::Status::NotNeeded. The table-driven copy test also checks clipboard.holdsImage against result.ok(). With the keeper going away, the header, handOverClipboard and HandOverResult will no longer exist. So the include and the whole keeper test have to go, or the test will not build. The holdsImage flag on FakeClipboard probably existed only for the keeper's hand-over, so I drop that assertion too. Whether the field itself comes off FakeClipboard still needs a look in the support files.

The rest of the copy-image test stays as it is. It still compares status, that the message is empty exactly when the result is ok, the call sequence, and that the clipboard ends up with the canvas on success and an empty QImage otherwise. Those checks already pin down clear-first, then the whole image, and that a failing step ends the action. No new test is needed. The build files probably also list the keeper sources, and those need checking.